The pixel benchmark measures how long our viewer takes to show the 24 MP photo from a cold start, but it has nothing to compare that time with. Only the start in the 10,000-file folder is set against feh. Without a peer number, the photo start has no yardstick, and we cannot tell whether an improvement to startup is real or whether we are simply slower than a lightweight viewer. When feh is installed, the benchmark should also time feh opening the same photo in a comparable window. It should report that result and print how our first change and our complete frame compare with it.

Today runPixelBench runs, in each interleaved round, a cold start of our viewer on data.photos.first() and on data.pngs.first(), the plain Qt program on the PNG, and, if feh is found on the path, feh on the PNG. The feh call uses one fixed argument list with geometry 400x300+0+0, --start-at on the first PNG, and that file's directory. The results then report feh's folder start and print a single ratio of our folder start against feh. The 24 MP photo start is reported on its own, with no peer.

I want a second feh figure, fehCold, for the same photo. The photo start is where a big decode dominates, so a peer is most telling there. The peer window should match the window the steps run in, which I take as 1280x800+0+0. The folder case keeps its 400x300 window, sized like the plain program's. Because the two calls differ only in file and geometry, I turn the fixed list into a small lambda that takes both. I also add --scale-down. Without it, feh would probably open the 24 MP photo at full size in a window far bigger than ours, and the comparison would not be like for like. Adding it to the PNG case as well should change nothing there if the PNG fits in 400x300, but I should check that it does.

Both feh runs sit inside the same round as our cases. That keeps the interleaving that spreads passing load across every case alike. The report gains a "feh, the same photo:" line under the key feh_cold, placed right after our own photo start so the two read together. The summary gains one line with two ratios: our first change over feh's complete, and our complete over feh's complete. I divide by feh's complete in both, not by feh's first change, because feh probably paints its frame in one go. Its complete time is then the moment the user sees the photo, which is the fair mark for both of our numbers. Everything stays guarded by feh.isEmpty(), so machines without feh report and print as before.

This benchmark goes with a change elsewhere in the same work. The font warm-up thread now starts only when imaging::decodesSlowly reports that the photo named on the command line does not decode slowly, because it was taking the core a big photo's early decode needs. The new peer number is the yardstick for that change.

A check run should pin down a few things. With feh installed, feh_cold appears in the results and both ratio lines print. Without feh, neither appears and nothing divides by an empty median. feh should be given the photo's own directory, not the PNG folder.